In the settings dialog, the "Output File Overwrite" group offers only two choices when an output file already exists: overwrite it or rename the new one. Users who re-run a batch often want existing outputs left alone, with nothing new written. Add a third choice that skips the file and keeps the existing one. The choice should be saved with the other preferences and restored when the dialog reopens. Settings saved before this change must load exactly as they do now.

Today the overwrite group in buildGeneralPage holds two radio buttons, rdbOverWrite and rdbRename. preferences() reads only rdbOverWrite into v.overwrite, so rename is implied whenever overwrite is off. setPreferences sets both buttons from that one bool, so the group never shows neither checked. A single bool cannot express three states, so I need a second field, v.skip, in PreferenceValues and a third button, rdbSkip, declared in the form's header next to the others.

I am keeping overwrite as a bool and adding skip alongside it rather than switching to an enum. An enum would change the stored "Overwrite" key and break existing ini files. With a separate "Skip" key, old files read as before, and rename remains the case where both are false. The two bools can in principle both be true, so overwrite wins on read and in setPreferences, which follows that order: overwrite, then skip, then rename, and it checks exactly one button, relying on the exclusive group to clear the others. In the preferences code, the read gives skip only when overwrite is false. The write never stores both as true. It writes "Skip" only when skip is set or the key already exists, because the store cannot delete a key and a stale true must be cleared. The groupbox grows to 110 high so the third button at y 78 fits. The layout of anything below it probably needs a check.

Tests should cover a round trip of all three states through preferences() and setPreferences. They should check that an ini with only "Overwrite" loads as before and gets no "Skip" key on save. They should check that both flags true resolves to overwrite. The code that actually writes output files still needs a look so that it honours skip.